The sample HUD content that the tests generate has panel buttons that are plain coloured squares in a gold frame. The book, map, hint and skip buttons look alike apart from their colour, so anyone looking at a screenshot or a golden image cannot tell what each one does. The panels also have nowhere to put a caption over a button. Each button's picture should show a simple emblem of its action. The panel layout should leave room for captions under the book, map and hint buttons, with a bold caption font to go with them. The generated HUD would then read like a real game's.

Right now WriteHudContent walks kPanelButtons with a range-for. For each swatch it takes MenuButtonFace, sets the fill from the swatch, renders ButtonNet at 64 by 64, writes it as a PNG under pictures/hud, and appends the shader XML. Every button face is the same apart from its fill, so nothing on the button tells you what it does. The button drawing code now has a ButtonEmblem enum (None, Lamp, Skip, Book, Map) and an emblem field on ButtonFace that defaults to None. DrawEmblem renders that emblem in the edge colour over a dark rim. The generator only has to choose an emblem for each button.

I could add an emblem member to Swatch. But Swatch also describes the panel pictures, like heroine and keeper, which have no emblem. So I'll keep a separate constexpr kPanelEmblems array that runs parallel to kPanelButtons: book, map, lamp for hint, and skip. The risk with a parallel array is that someone later adds a button and forgets the emblem. A static_assert comparing std::size of the two arrays catches that at compile time, and it needs <iterator>. The loop then becomes index-based so it can read kPanelEmblems[i] next to the swatch. Nothing else in the loop changes: same fill, same 64 by 64 net, same shader XML.

For captions, kLayers gets three text layers with no picture (nullptr), like dialog_text already has. book_caption sits at 10,114 and is 100 wide and 28 tall, under the book button, which is at 10,10 and 100 tall. map_caption sits at 112,68 and is 61 by 24, under the 55-pixel map button at 115,10. hint_caption sits at 0,104 and is 100 by 28, under the hint button at 0,0 in the right panel. The left panel is 160 tall and the right is 210, so these fit. Skip has no caption, and I'll leave it that way. The layer list gets reformatted to one entry per line, because the two-per-line packing would become unreadable with the new entries.

The captions need a font, so I'll write hud_caption with TestSupport::kBoldFontFace at size 18, next to the other WriteFont calls. Like the others, it is written every time. Only items_list_title keeps its exists check.

Some things still need a look. I need to know how the HUD layout consumes kLayers, and whether the layer names have to match names in the engine's HUD description or in whatever reads these layers. If the captions are meant to get text, some other part probably binds the caption strings to these layers. The sample canvas has gained a CentredText helper that may serve that purpose.

A test should check a few things. Each button PNG should differ from a face drawn with ButtonEmblem::None, since an emblem is actually drawn on it. The four emblems should give four distinct pictures, not just different fills. The hud_caption font files should exist after WriteHudContent runs. The three caption layers should be present with the positions listed above and no picture. Any golden images of the HUD will change and need regenerating on purpose, not by accident.